The reading list's preview code, together with the article store, carries leftovers that nothing uses anymore. There are store calls that have been replaced, and there is a clumsy cast-heavy loop that enables the preview controls. The goal is a tidier store and preview code that behave exactly as they do now, with tests that cover the calls still in use.

In ShowPreview the loop that enables pnlRate, btnWhy, btnOpen and btnStar has to static_cast each pointer to QWidget* so that the braced list deduces one element type, and the result spans three lines. If I spell out std::initializer_list<QWidget*>, the compiler converts each pointer implicitly and the loop fits on one line. Each widget is still enabled exactly when an article is shown. Probably <initializer_list> already reaches this file through the Qt headers, but that is worth a quick check.

In TArticleStore I am removing SetRatingByLink, RatedOrRead and UnreadTexts. MarkPresented covers the rating window's work by link, and UnreadIds with TextsOf cover rescoring in parts. Callers elsewhere still need a look before these go. The header comments change to match. The tests should stop using the removed calls. MarkPresented needs to reach an article with the same link stored under a second feed, setting both rating and read, and it must record the alert time while a different link stays unread. UnreadIds needs to come back newest first. TextsOf needs to keep the order it is asked for and skip an id that is no longer kept.